Symbol type codes are hard-coded as hex literals like 0x700, 0x906 and 0xFF00 across the editor, view library and utilities. Each file keeps its own local copies and comments to say what they mean. Replace these with one shared set of named symbol types so the meanings stay consistent and readable everywhere.

Today TOVUtils::symbolGroupOf masks the type with 0xFF00 and switches on raw category values. Dynamics 0x700, octave 0x800, push 0xA00 and articulation 0xB00 all return 1. Tempo 0x900 returns 0 only when the type equals a local kSpeedMark of 0x906, and 1 otherwise. Everything else returns 0. The same literals appear in other places, with their own constants or comments: the bar view's anonymous namespace, the hint table, the view library's category switches, and the dragging message code. These can drift apart, and local constants and comments are the only thing tying a value to its meaning.

I'm moving to a shared header of names, TOVSymbolTypes.h, rather than adding more per-file constants, so every caller reads from one source. In this function I include that header and switch on the mask and category names, and compare against the tempo-speed symbol. The values must stay exactly as they are, because they are probably stored in saved documents. A test should check that symbolGroupOf still returns 0 for the tempo speed type and for unrelated categories, and 1 for the other tempo types and the four grouped categories.